The GUI test helpers can only answer the first modal dialog that appears. Some flows bring the same dialog back. One example is the page-range dialog, which reopens after a failed save so the range can be checked. Tests need to drive each appearance in turn and count them. They also need a way to wait for an asynchronous condition so that a failure shows up as a GoogleTest failure.

Today WhenModal::Poll runs a timer that looks at QApplication::activeModalWidget(). The first time tryAction accepts a visible modal, it sets fired_ and stops the timer. After that, any later dialog goes unanswered and the test hangs. I'm adding PollEach. It keeps the timer running and remembers the last modal it handled in a QPointer, handled_, so the same widget is not acted on twice while it stays open. Once that widget is hidden, I clear handled_. This matters because a reused dialog object, such as the same TfrmPage shown again, counts as a new appearance. Each successful action bumps count_. The templated Each passes count_ to the action before incrementing it, so the first appearance sees 0. QPointer also covers a dialog that gets deleted.

For waiting I'm adding Eventually, which wraps QTest::qWaitFor and returns a bool for ASSERT_TRUE. QTest's own macros would not report the failure to gtest. The in-use deletion test should check that the dialog appears twice and that the second time shows the typed range, 3 and 2, unchanged.